Computed dice odds say nothing about failure. When a code can divide by zero, ask for too many dice or sides, hold an empty term, or add up past the 32-bit range, the odds table quietly counts those rolls as 0, and a user cannot tell that it happened or which term caused it. The reported mean and standard deviation are also plain floating sums with no error bound, so an exact mean such as 3.5 or 0 can print with stray digits. The odds should report the first failure a code can meet, with its term, and give averages that are exact or carry a stated error.

ComputeDiceOdds already handles three paths. Codes that draw no dice go through FixedResult, which rolls with a dummy Random. Simple codes go through Computation::Code, and codes with the additions go through Computation::Expression. Every failing case just turns into 0: a failing dice factor in TermValue or TermOf, an empty term, and a total that InRange folds back to 0 when it leaves the int32 range. The rolling side is being taught to name the reason through DiceFailure, and its FailureNote keeps the first failure together with the term number, counted from 1, with 0 meaning the whole code. The odds should say the same thing the roller would say.

So I give the computation's Work a current term and a first failure, and I call Fail at each place that now returns 0 in silence. A failing dice factor becomes kTooManyDice when its count is over kMaxDicePerFactor, and kTooManySides otherwise. An empty factor list becomes kEmptyTerm. InRange notes kSumOutOfRange. Division by a value that can be 0 must also note kDivisionByZero, and I still need to check that every quotient path does this. For the no-dice path, FixedResult only has to forward a failure pointer to RollDiceCode, and that takes care of the fixed codes.

Term numbering is the subtle part. Only the code's own terms count. A sub-code in parentheses calls SumOf recursively, and its inner terms must not reset the number. I track a depth, and only the outermost SumOf sets the term, using the terms' index plus one. Before the final Summed call, the term goes back to 0, so an out-of-range total is charged to the whole code rather than to its last term. Code does the same reset. One thing to watch: TermValue returns a cached result from terms_ before it reaches the failing-factor check. A repeated term body therefore notes nothing the second time. That is harmless, because only the first failure is kept.

The averages are the other half. When the odds are counted (ways > 0), every chance is an exact fraction, so I compute the mean from a 128-bit sum of count times result. The mean error is zero when that sum divides evenly by ways. For the variance I take deviations from a whole number near the mean, which keeps E[d]² small and avoids cancellation, and I derive a bound on the standard deviation that is zero when there is only one result. When the odds are not counted, I use compensated sums and carry each chance's equalError into meanError and standardDeviationError. A simpler route would be to keep the floating loop and round the printed figure, but that cannot prove that 3.5 is exactly 3.5.

With meanError in place, roundingOnly and kRoundingOnly have no job left here, so I drop them. Whatever read roundingOnly, probably the printing code, needs a look so that it can switch to the new error fields. The __int128 types need __extension__ to build under pedantic warnings.

Tests should check the exact rows for products and quotients whose values lie on both sides of zero. Each case should give every result with its count out of ways, cumulative columns that match, and the correct least and greatest. The mean, printed through FigureText at 15 digits, should come out as exactly "3.5", "1.5" or "0". The failure should be present, with kDivisionByZero as the reason, only for the cases that divide by something that can be 0.